The program has no settings of its own, so users cannot switch off the nitrate action programme's limits and warnings in the step lists or in the printed summary. We want a persisted setting for this, changeable from the main window's settings menu. It should be honoured by both the window and the command-line summary.

This header belongs to the object that holds the open plan, its CalculationState, the file chooser and the step boxes. Nothing in it holds program-wide preferences. The step panels now take a pointer to a ProgramSettings through StepContext. StepPanel::showsNitrateChecks treats a null pointer as "show the checks". The command-line summary reads the settings straight from the file at paths.settingsPath(). The window needs one long-lived ProgramSettings that its settings menu can change and that the panels it builds can point at. So I give this class a ProgramSettings member next to m_state, and a non-const settings() accessor for the menu to read and write. I keep it a member rather than reading the file each time, so the panels always see the current value.

The settings object has to outlive the step panels. They keep a raw pointer, so the member must live as long as the object that builds the boxes, which it does. Where the settings are loaded from settingsPath() at startup and saved after the menu changes them still needs a look. So does whether the panels refresh when the flag flips. Tests should pin down two things. A panel given a context without settings still shows the nitrate limits. Turning nitrateChecks off through settings() hides them in the lists.